Outline, shadow and colour effects only work with a descriptor format whose pages use the packed layout; with `--layout cells` they are refused. Users who want fixed cells should get effects too. Each cell grows to hold the outline and shadow, and glyphs stay on their pens and lines.

Today the header says `effects` are the outline, shadow and colours of a packed descriptor's pages. `RefusedEffects` explains a refusal as the effects needing glyph boxes of a descriptor, with no params pair or distance field beside them. So a cells layout is turned down even with a descriptor format. I want the cell layout to accept effects as well. The engine side gains a way to grow cells, widening each cell by what its outline and shadow reach left and right, and every cell by the most any reaches above and below. It also gains cached effect layers shared between measuring and drawing. Here the header only needs the wording brought in line.

The `RefusedEffects` body in the implementation still needs a look. It must stop requiring the packed layout but still refuse a params pair and distance fields. A test should pin down that a descriptor with the cells layout and an outline yields an empty refusal. It should also show that `--sdf` or params with effects are still refused.